Every step in the watch window makes the name, size, type and value texts of every watched row again, even when an attribute's values have not moved. With many watches this costs time on every step for nothing. Stepping should redo only the rows whose attribute changed. It must still show the right set each time: the simulated values, marked as such, between glBegin and glEnd, and the read-back values outside. A value written into either set must show at the next refresh.

Right now RefreshRows walks all of m_Rows and calls SetCellText for the four columns of each row. So every refresh formats all the values again, even though SetCellText skips redrawing a text that stays the same. I want to keep a record for each row of what its texts were made from, and skip the row when nothing has moved. I can't key that record on the pointer or on some "changed" flag, because the state code writes straight into the value arrays. So I take the bytes of all ten arrays, the five read-back ones and the five m_Sim ones, sized by OwnSize. I also keep whether the texts were made in simulation mode, since entering or leaving glBegin/glEnd changes which set is shown even when no byte changes. The texts are then only made again when the bytes or the mode differ.

RebuildRows and RefreshRows should then share one routine that fills a row and records its source, so the two cannot drift apart. m_Sources has to be resized whenever the rows are rebuilt. RebuildRows used to create the items with setItem, so I still need to check that SetCellText copes with a freshly appended row that has no items yet.

The test should step through glColor4f, glBegin, two glColor4f inside, glEnd and glFinish. It checks that the colour stays at the simulated 1 0 0 1 while inside, because the calls there leave the set as it was, and shows 0 0 1 1 after glEnd. Then it writes line width into m_FloatValue and m_SimFloatValue, flipping SetInsideBeginEnd. Two writes in a row into the simulated set are included, so a change within the same mode is caught too.